A full tunnel today carries one address family, and traffic of the family it does not carry is blocked. Some users want that other family to keep going out by the normal uplink. Let a profile say so with a key `allow-other-family = yes`. The default stays blocked, and only an explicit `yes` changes it. The profile reader has to accept the key, reject bad values and repeats with the file and line named, and keep the default when the key is absent.

The profile reader knows server, ca-file, user, request-timeout, silence-timeout and configuration, and rejects any other key as unknown. So I add `allow-other-family` to the known-key list and to the accepted-key check, store it in Profile as a bool that defaults to false, and have the connect path carry it along the way the command line's `--allow-other-family` flag does. The connect path still needs a look to see how the profile and the flag get merged. The value is strictly `yes` or `no`. I don't take 1, true or on, because a typo here silently changes what leaves the machine, and an explicit error is better than a guess. Every key but server is already guarded with `once(...)` and a line-tracking optional, so I use the same pattern with its own `allowLine`, and a second occurrence fails as "given twice".

The tests should fix the whole contract. A full profile with `yes` sets the flag alongside the other keys, and the XML block stays intact. An explicit `no` gives false. A profile that only names a server also gives false, with a message saying it is blocked unless asked. In the fault table, `allow-other-family = 1` fails at line 2 with the exact message "'allow-other-family' is 'yes' or 'no', not '1'", and a repeat on line 3 fails at `:3:` with "given twice", so the reported line is the duplicate, not the first one.